Save silently overwrites the skin's own file even when another program has written to it since the skin was loaded or last saved. Those outside edits are lost without any warning. The same happens after a skin is restored from a recovery copy: Save replaces the file on disk, but the document never actually read that file. The document needs to be able to tell whether its own file on disk is still the one it loaded or wrote. With that, Save can warn before it replaces changes it never saw.

Today SkinDocument tracks its own file only through m_filePath and m_ownFile. hasOwnFile() says whether Save may replace the file, but nothing records what the file looked like when the document last touched it. So there is no way to notice that another program rewrote it in between. replaceSkin is the common path for load, new and port, and it resets the ownership state. load sets ownFile true, and saveTo sets m_ownFile after writing.

I'll keep a stamp, the file's size and its time of change in nanoseconds, taken with ::stat so I get st_mtim at full resolution. QFileInfo would give me milliseconds, and a quick rewrite of the same size could slip past that. Hashing the contents would be more exact, but it means reading a possibly large file every time the question is asked. Size plus nanosecond mtime is cheap and good enough. A missing file gets a size of -1, and the member starts at {-1, 0}, meaning "not seen".

The ordering matters. In load I take the stamp before readSkinFile, so a write that happens during the read shows up as a change rather than being absorbed. Only after replaceSkin do I store it, because replaceSkin clears m_fileStamp to {-1, 0}. That reset also covers a skin restored from a recovery copy, presumably through replaceSkin with ownFile true but without a load: its stamp stays unseen, so any existing file counts as changed. In saveTo I re-stamp right after writeSkinFile succeeds. ownFileChangedOnDisk() returns true only when hasOwnFile(), the path is still taken, and the current stamp differs from the stored one. A file that has vanished returns false, as the header comment says. The Save path in the UI still needs a look so it actually asks before overwriting.

Tests should cover these cases. Load a file and expect false. Touch or rewrite the file and expect true. Save, and expect false again. Delete the file and expect false. After New, expect false. A recovered skin whose file exists should report true.